When the tray panel is opened near the bottom of the screen with nothing inspected, it is short and sits right above the pointer or icon. Pressing Inspect Clipboard while it is open makes it grow with the decoded preview, but it keeps its original top-left corner. So it grows downward past the screen's edge and the new content is cut off. The panel should stay wholly on the screen it opened on as it grows or shrinks, growing upward from a bottom edge. The tray icon should also stop being tinted per light or dark appearance by the controller.

Right now showPanel works out the icon geometry, the cursor position and the screen in local variables. It calls adjustSize and moves the panel once, using trayPanelPosition with the screen's available geometry, and then shows it. Nothing moves it again afterwards. The panel's size follows its preview, so when Inspect Clipboard fills the preview while the panel is open, the panel resizes around a fixed top-left corner. Near the bottom edge it then hangs off the screen.

I want to keep the anchor that showPanel computes, so I'll store the icon rect, the cursor point and the screen's available area as members. Placement moves into a small place() that calls trayPanelPosition with the panel's current size. I'll install an event filter on the panel, and on a Resize while the panel is visible I'll call place() again. I prefer keeping the original anchor over reading QCursor::pos() again on each resize, because the pointer may have moved to the Inspect button or elsewhere. The panel should stay tied to where it opened, not follow the mouse. The visibility check means the adjustSize in showPanel doesn't trigger a placement before the panel is shown. showPanel still calls place() itself after adjustSize. I'll also call ensurePolished before adjustSize, because the style sheet's margins and fonts affect the size, and an unpolished first measurement would put the panel in the wrong place.

Separately, the icon is built from MenuBarIcon::image() with no ink argument, and setInk goes away, along with the QColor include in the header. AppShell's followColorScheme then only hooks AppearancePref to the scheme and no longer includes MenuBarIcon. That needs checking alongside the MenuBarIcon API, which probably no longer takes a colour.

The test should put the cursor near the bottom-right of the primary screen's available area and open the panel. It should then fill the pasteboard with a long encoded text and click Inspect, waiting until the panel grows taller. After that, the panel's geometry must still lie inside the available area. Its top must be higher than before, and its bottom must stay above the pointer position it hangs from.